A custom report started from the console reads event logs with the service's own rights, not the rights of the console user who asked for it. The report can therefore contain entries that user may not read. The report should hold only what the requesting user is allowed to see.

Today RunCustomReportRequest calls core.GenerateReport directly in the service's context. It then marks the request failed only when core.StopRequested() is true. Log access follows the rights of whoever makes the read, so reading the logs from that context gives a report that is not limited to the user's rights. The fix is to run the GenerateReport call under the client's identity. I'll wrap it in core.CI_RunAsClient, which takes a lambda and returns a uint32_t code. I take zero as success, though the exact meaning of the nonzero codes still needs a look. I don't filter the entries afterwards, because the system's own access checks already match what the user may read.

If impersonation fails, nothing was read. The request must then be marked kCustomReportFailed, with an error text set through SetLastError(core, SaveErrorText(taken)). A failure here must not hand back an empty report as though it were complete, and the stop case keeps its existing failed path. The logs list from CustomReportLogs is still built before the call and only read inside it. A test should cover three cases: a user without rights to a log gets no entries from it, a failed impersonation gives the failed state with an error, and a stop still fails the request.